The Python package has no way to look at the start of a measured file before reading it. Sniffing the format in Python means opening the path directly, which does not refuse a folder, a device or a FIFO the way the lab's readers do. Python needs the file's first bytes, refused exactly as every reader refuses them.

The measured bindings expose read_curve, read_loop and read_pmc, and each one goes through the C++ readers. Python code that wants to decide which reader to call has to open the file on its own. That path does not apply the lab's refusals, so a FIFO could block and a folder could give a different error from the one the readers give. The measured layer already has inputFileText in measured/text_cells.h. It checks the path before opening it and returns the text. I'll bind it as file_head, take at most the first 4096 characters, and return them as py::bytes so nothing gets decoded on the Python side. Any refusal is a DataError, which the module's exception translator probably turns into a ValueError.

The catch is that the whole file is still read before it is cut down to 4096 bytes. That is acceptable for measurement files. A test should check that a folder raises the same message read_curve gives, that a short file comes back whole, and that a long file is cut at 4096 bytes.